Under an Arabic locale, the number-entry dialogs mix digit scripts. Some numbers the dialog writes, such as the shortest form of a value or the limit quoted in a "Value can not be more than …" error, can come out in the locale's own digits. Arabic-Indic or extended Arabic-Indic digits typed on the keyboard are not reliably read as numbers. Numbers the dialogs write should use the digits 0-9 while keeping the locale's decimal separator. Digits from those scripts should be accepted as their 0-9 values in every locale. Users on such keyboards can then enter numbers, and what they read matches what is stored.

At present ShortestDecimal copies the locale, sets OmitGroupSeparator and hands the value to QLocale::toString with FloatingPointShortest. Under Arabic that probably puts Arabic-Indic digits into the output. The output feeds the stored answer, the error text and probably the masked answer. On the input side, NumberKeyChar only maps '.' and ',' to the decimal separator where the keyboard lacks it, and cNotation only maps the locale's own separators and negative sign. Typed digits from other scripts therefore pass through unchanged. Whether they then fail the number check or get stored as they are, they never become 0-9.

On output, I route ShortestDecimal through zv::formatNumber, which the project already uses for locale-aware numbers written in 0-9. I don't patch the toString result by hand. FormatHashDotHash needs a look too, since the test expects it to give "300\u066B5". On input, I add one small helper that maps any character in the Number_DecimalDigit category, other than a Latin digit, to '0' plus its digitValue. I call it first in NumberKeyChar, so a typed key is already 0-9 before the separator logic sees it. I also call it per character in cNotation, so ParseDecimal and ParseInteger accept pasted or stored text in other scripts. Mapping by category rather than by a fixed table covers both Arabic-Indic ranges and any other decimal script for free. Separators and the minus sign are untouched, so the locale's own decimal point still shows.

One edge case is an English locale, where typed Arabic-Indic digits should still become "42", so the mapping cannot depend on the locale. Another is a masked float answer: it should show its substitute in 0-9 with the locale separator. The header comments and the StorePlainNumber comment should say that stored and written numbers use 0-9.

The tests should pin down several things. ShortestDecimal and FormatHashDotHash under Arabic should give 0-9 with U+066B, negatives included. Parsing should accept both Arabic-Indic scripts. A float form with ValidateMax 300.5 and typed "\u0664\u0660\u0660" should show "400" in the edit, fail validation, and report the limit as "300\u066B5". The typed-separator table should gain cases for float, money and integer forms under Arabic, plus an English integer case.